A saved board can't send anything to its notice channels today. Users want a board's daily report delivered to those channels on request, and a way to send a test message to one named channel (`--test-notify NAME`) and see how the server answered, so a channel can be checked before relying on it.

Loading a saved board lives in an anonymous namespace alongside run_board. LoadedBoard holds an optional board plus the exit code to return when there is none. The report command needs that same lookup: given --board NAME, report on it, or say why not on stderr. Copying the lookup would let its error handling and exit codes drift apart, so I'll lift LoadedBoard and load_board into this header. That means the header now pulls in board.h, exit_codes.h for the kExitAllRead default, and history/store.h.

Next to the other runners I'll declare run_report and run_test_notify, both taking CheckOptions and returning an exit code. The implementations go in a separate notify source. The board file loses its anonymous namespace. Its file_of helper goes too, replaced by a shared history_file_of that still needs checking.

Tests should pin down the following. A missing board gives the same exit code from both commands. An unknown channel name fails and names the settings file. A test send prints the server's answer. Stderr never shows a channel's address or secret.